The library exports a whole-image RGB TIFF helper that only the tests use, and it always delivers the file when complete. The tests should own this helper and exercise both delivery modes, including streaming to a file with the header fixed up at the end.

Right now the writer's source defines WriteRgbTiff, and the header declares it. It wraps TiffStripWriter in WhenComplete mode, cuts the caller's pixel buffer into strips of RowsPerStrip rows, and calls Finish. It is also the only reason this file includes imaging_library.h, which it needs for ThreadsPerConversion. As far as I can tell only the round-trip test calls it, so it is test scaffolding living in the library API. Because it hard-codes WhenComplete, the Streamed path, where the header is mended after the strips are written, never gets a read-back check.

I will remove it from the header and source and drop the include. I will probably also check that no other caller exists. The test file gets its own copy that takes a std::vector, an empty ICC profile and a Delivery argument. The round-trip test then loops over both Streamed and WhenComplete. The file name carries the delivery so the outputs don't collide. The sizes cover one-pixel rows and columns and a height that is not a multiple of the strip height, and each case must read back pixel-exact with 300 dpi.